The new message commands, computing a MAC of a message read with -datafile, accept a data file of up to 1 MiB. Nothing checks this limit at its edges. A file of exactly 1 MiB has to be read in full, because a quietly shortened message would produce a wrong MAC that looks correct. A file one byte larger has to be refused with the usual command-line problem message and a nonzero status. This boundary needs a front-end test alongside the UTF-8 and error-stream checks already there.

The front-end test file currently covers argument decoding, the error stream's buffering and tie, and the narrow text of an error. The data file limit is not covered. With -calcmac now reading the message from a file, the risky edge is the read limit. If the reader stops early at the largest allowed size, the MAC is wrong but still looks like a valid MAC. I want a test that runs runTolvane in-process with a real file written under ::testing::TempDir().

The hard part is showing that a 1 MiB file was read whole without writing an HMAC reference here. My plan is to fill the buffer with 'A' and make the last byte 'B', then run -calcmac with -macalg hmac-sha256 and a -makhmac key. Next I change that last byte to 'A' and run again. If the outputs differ, the final byte must have gone into the MAC. The first run must also begin with "0 ", meaning success. Then I append one more byte and check the exact output: status 1, then "Command line problem:  data file must be 1 MiB or less" followed by the usage hint, with CRLF between them. That expected text is the refusal message I am assuming the reader emits, so I will confirm it there. I capture status, stdout and stderr together in one string so a single comparison pins everything.

The key is given as "0B". I need to check that the HMAC key words accept a single byte, since HMAC keys may be any length from 1 byte up to a limit. The file also needs <cstdio> and <vector>, the header comment should mention the new check, and the temporary file is removed at the end.